The chart on the stage window is always drawn from the Japanese rikishi sheet, even when the player switches the game to English. The rank words and plates stay in Japanese. An English game should draw the chart from the English sheet and redraw it when the language changes.

Today `DrawChart` takes only the rows and the target image, so it can only compose the chart from the one shipped sheet, the Japanese one. To make the language choice reach the chart, I give `DrawChart` a language argument. The desktop-level overload takes the `Language` value. The lower-level overload over a `Picture` takes the sheet file, named through `SheetFileIn`. That way the file naming lives in one place, and a missing English sheet produces a `PictureError` naming `rikishi-en.bmp`.

Every existing caller in the window test, the screenshot tool, the benchmark and the reference-image helpers has to pass `Language::Japanese` explicitly. That keeps their expected images unchanged. In this stage-activation test, both redraws before comparison now say Japanese. Tests should pin three things. The English chart differs from the Japanese only in the rank and plate cells. Triggering the language menu redraws the open chart. A missing English sheet leaves the chart as it was and reports one error.